The CUDA/HIP source generator has its own private scheme for collecting the inline helper functions it emits: operators, constructors, scalar and vector functions, and vector wrappers. That bookkeeping duplicates what the shared shader backend infrastructure should own, and it keeps this backend from behaving like the others. I want every helper emitted by the CU/HIP paths (math, packing, matrix, subgroup, surface and conversion helpers) to go through the common helper registry. The generated source should be unchanged: each helper is emitted once, in an order where every helper appears before anything that uses it.

Today each CU code path builds a helper's text and passes it to add_tier_helper with a tier tag. The tags are TierOperators, TierConstructors, TierFunctions and TierWrappers. Operators cover things like the smoothstep helpers, the first-lane query and the componentwise arithmetic built by use_operator. Constructors cover make_ conversions and cu_bit_cast. Functions cover length, distance, normalize, cross, reflect, refract, modf/frexp, the pack/unpack family, determinant/inverse, subgroup scans and shuffles, and surface reads and writes. Wrappers cover the vector versions of subgroup scans. The tier decides where the text lands in the output, and presumably also gives deduplication, since the same text can be requested many times.

The problem is that this tiering is local to the CU backend. The project appears to have a shared ShaderSpirvHelperRegistry with equivalent kinds. Keeping two mechanisms means two sets of ordering and dedup rules, and the two can drift apart. I am moving every call site to add_text_helper with the matching registry kind. TierOperators maps to KindOperator, TierConstructors to KindConstructor, TierFunctions to KindFunction and TierWrappers to KindWrapper. The helper text itself stays exactly as it is, including the separate CU and HIP bodies for packHalf2x16 and unpackHalf2x16.

I considered keeping add_tier_helper as a thin forwarder so the call sites would not have to change. I am choosing not to. A forwarder would keep the Tier names alive as a second vocabulary for the same idea, and the point of the work is to have one. The edit is mechanical and touches only the call sites, so replacing them directly is cheap. Once no callers remain, add_tier_helper and the Tier enumeration can be deleted. I still need to check the class declaration and any remaining call sites in other CU files before removing them.

Ordering is the edge case that matters most. cu_distance on vectors calls use_operator for "-", which registers an operator that the distance function body uses, so operators must still come before functions. The vector subgroup wrapper calls the scalar scan helper, so wrappers must come after functions. Conversion constructors and cu_bit_cast are referenced from function bodies, so constructors have to come early too. I need to confirm that the registry emits its kinds in that same relative order. If it does not, the generated CUDA will fail to compile because a helper is used before it is declared.

Deduplication is the other edge case. cu_first_lane is requested by both the elect path and the broadcast-first shuffle path. Some helper strings, such as cu_snorm8 with cu_pack_snorm4x8, bundle two definitions in one text, so dedup has to work on the whole string exactly as the tier mechanism did. Helpers whose text depends on the type, such as cu_length or cu_dot, differ per instantiation and must remain as distinct entries.

For testing, the strongest check is that the CU and HIP output for a set of representative shaders is byte-identical before and after the switch. That set should exercise smoothstep, distance on vectors, the pack and unpack functions, inverse, a vector subgroup scan, elect together with broadcast-first, and image read and write. On top of that, I would assert that every operator helper appears before the first function that calls it, that wrappers follow their scalar helpers, and that a helper requested twice appears once.